The key-line parser handles every byte of a line with a sequence of comparisons: first blanks, then a bracketed named key, and only then the character lookup. Ordinary key characters are by far the most common input, yet they pass through all of those checks before their event code is found. This parser runs on every key line, so it should resolve a byte's meaning with a single lookup. Accepted input, emitted events and error messages, including their positions, must stay exactly as they are now.

Today `parseKeyText` loops over the line and, for each byte, compares it against space, tab and carriage return, then against '[', and only after that calls `keyOfChar`. A negative result there clears the events and writes the "unknown key ... at position N" error, with the offending character cut out via `characterLength`. The common case of a plain key character therefore pays for the blank and bracket tests plus the switch inside `keyOfChar`.

I plan to make `keyOfChar` constexpr and use it to fill a 256-entry table at compile time. Each entry holds the byte's event code, or a sentinel for blank, for the start of a named key, or -1 for a byte that is no key. The sentinels are -2 and -3, so they never collide with real codes, which `keyOfChar` only ever returns as non-negative. Since `keyOfChar` stays the single source of truth, the table cannot drift from it, and there is no second hand-maintained mapping. The loop then does one indexed load and handles the non-negative case first. I index with `static_cast<unsigned char>` so bytes above 127 hit valid slots instead of negative ones. Bytes that are part of a UTF-8 sequence map to -1 and fall through to the same unknown-key error as before, and `characterLength` still reports the whole character.

Named-key parsing after '[' is untouched. One thing I need to confirm is that `keyOfChar` returns a negative value for ' ', '\t', '\r' and '['. Otherwise the table entries I overwrite would quietly change behavior. Tests should pin down that digits and the punctuation keys map to the same events as before, that blanks are skipped, and that brackets still parse. They should also cover an unknown ASCII byte and a multibyte character, checking the exact error text and its 1-based position.